The power-stage header keeps its own copies of the request bytes as Cmd* constants, and so does the spindle-window header. Each copy only re-exports the link's kCmd* value under a second name. As a result, the same request byte is spelled two ways across the power-stage code, the spindle code, the unit tests and the fuzz harness. I want one name for each request byte, the link's own, used everywhere. That way nobody can wonder whether the copies could drift apart. The note about the two extra bytes on pair, "all off" and self-test requests has to stay.

Right now the power-stage header defines CmdReadWord, CmdSetDcLinkVoltage, the six CmdPair constants, CmdPairsOff, CmdPowerStageTest and CmdQueryCurveValidity. Each one is an inline constexpr that is simply equal to the matching kCmd* constant from the link's requests. kPairCommands is built from these aliases, and so are TakePending, RunSelfTest and QueryCurveValidity. The spindle window header does the same thing with CmdReadWord, CmdSetSpeed, CmdStartSpindle and CmdStopSpindle. The aliases add nothing but a second spelling of each byte.

I'm removing the aliases rather than keeping them as a façade. Every user can already reach the kCmd* names: inside kavex::powerstage they resolve unqualified, and outside it kavex:: qualification works. I'll keep the comment about the pair requests, "all off" and the self-test carrying two bytes the test doesn't set. I'll reword it to point at the kCmdPair* names and link/requests.h, so a reader still learns why the fuzz check expects before[1] and before[2] after the self-test byte. The spindle header gets the same treatment: its requests section shrinks to a pointer at the link's file.

Several places have to move along with the headers. TakePending and the self-test and curve-validity functions, the spindle SetSpeedRequest, Exchange3, SendOneByte, SendQueuedStops, startspindel, stopspindel, setdrehzahl and ReadWord, the state unit test, and the fuzz harness's command table all need to switch to kCmd*. Anything still using a ps::Cmd* or bare Cmd* name will stop compiling, so a full build finds any leftovers; I should also grep for them. Since the values are identical, behaviour is unchanged. The existing tests, which check the bytes that are sent and the "all off" handling, should pass without any change except the renames.